The dB numbers along the transfer chart's axes are hard to read because they are drawn in the dim disabled-text grey on the chart face. They are live information, not disabled controls, so they should meet the contrast ratio that readable text needs against the face.

Today the palette has kText for captions and kTextDisabled for greyed-out content, and nothing in between. TransferChart::paintEvent borrows kTextDisabled (0xff7a7f86) for its axis numbers because it wants them quieter than captions. On the dark face that grey probably falls short of text contrast. Reusing a disabled colour for enabled content is also misleading. Switching to kText would fix legibility, but the numbers would then compete with the captions. So I want a separate secondary-text shade, kTextMuted at 0xffa3a8ae, which the comment notes reaches 4.5:1 on kFace. I'll realign the neighbouring constant comments so the block stays tidy.

The chart must set this pen before drawing both the left and the bottom labels. A test should grab a rendered TransferChart and sample the face colour at a corner pixel. It then scans the number column left of the plot area and asserts that the best contrast::Ratio against the face is at least contrast::kText. This pins the readability requirement rather than a specific colour value.